The result type returned by the per-person annual invoice routine, `JahresrechnungResult`, still carries a German name. The rest of the billing code is moving to English names. The type should get an English name in its declaration, both function definitions, the creation run and the tests, and its behaviour must not change.

Both overloads of Jahresrechnung return `JahresrechnungResult`. One takes a PNr and loads the inputs itself. The other takes inputs read beforehand plus a hasInvoice flag. The struct holds the outcome, which defaults to Skipped, an error text, the total and the computation warnings. The wider cleanup already gives English names to windows and entry points, such as `createAndPost` and `refreshInsuranceRates`. This struct is one of the German names still left. I rename only the type to `AnnualInvoiceResult`. The function name Jahresrechnung stays as it is, so callers keep calling the same thing and this step stays small. I also keep the struct's fields and the early return when Rechnung is false, the person is deleted or already has an invoice.

Every use of the type has to follow: the header declaration of the struct and both prototypes, the two definitions here, the lambda in `CreationRun::JahresrechnungenErstellen`, and the test fixture's `create()` with the overflow test. Other uses probably exist, and a grep for the old name should find them. The compiler will reject any that are missed. No new test is needed, because the existing Invoices tests already check the Failed outcome and the empty JAHRESRECHNUNG table.